A database configuration entry's value can be a password. Today, when that value is replaced or the entry is freed, its memory goes back to the allocator with the text still in it. Such values should be overwritten before release, and setting a value should keep working.

Right now db_configuration_free hands configuration->value straight to std::free, and db_configuration_set_value passes it to the shared helper db_replace_text. That helper probably frees the old text without clearing it, but I still need to check. Either way, a password can stay in freed heap memory. I don't want to change db_replace_text itself. It is shared, the name field goes through it too, and clearing every text it replaces is a broader change than this one. So I'll give the value field its own local path. One small helper zeroes the string up to its terminator with explicit_bzero, which the compiler cannot drop, and then frees it. Both the free function and the setter use it. The name keeps plain std::free.

In the setter I strdup the new value before touching the old one. If the copy fails, the old value stays intact and the caller gets DB_ERROR. A null value now returns DB_ERROR explicitly. I need to check that this matches what db_replace_text did with null and that no caller relies on passing null. The same wiping also goes into the connection parameter texts elsewhere, so the password is not left behind there either.

Tests should pin down the following. A value can be set, replaced and read back. Freeing works with no value set. Null configuration and null value both give DB_ERROR. The wipe itself is hard to observe directly.